The article view is coming into the shell, but the generated program art has nothing for it. Its three pane toggles (Outline, Related, Online) each need images for every button state. The outline needs small pictures for tables and extra items, and the view needs a ground image per content domain. Today none of these resources exist, so the view would ask for art that is not there. Placeholder art is wanted for all of them, in the same style and at the same three sizes as the rest of the table, so the view can be built and checked before real artwork arrives.

The art table pairs two things. One is a `Label` switch that maps each resource id to a short text or letter. The other is the `ProgramArt` rows, which give each id a kind (bitmap or icon), a look, and three sizes. It already covers the dictionary pane's Go and tab buttons, the note buttons, the content-kind badges and pictures, and the missing-file marks. Nothing answers for the ids the article view will load. Those are its pane-button bitmaps in 7220–7224, 7235–7239 and 7250–7254, the outline's table and extra-item images 4034, 203 and 330, and the domain grounds 221, 224–226, 228 and 231–233. The view's header, toggle command ids and pane messages are arriving alongside, so the art has to arrive with them.

For the pane buttons I reuse the looks the table already has rather than inventing new ones. Each button gets five ids: normal, pressed, hover, disabled and latched. The states that should read as held down get `Look::TextButtonPressed`, and the others get `Look::TextButton`. All five ids of a button share one label, "Outline", "Related" or "Online", so every state reads the same word. I give them a named size, `kPaneButton` at 50 by 15, next to `kGoButton` and `kTabButton`. That keeps the dimensions in one place instead of repeating a literal forty-five times.

The table and extra-item art follows the content-kind pattern already in use. The icons 4034 and 330 use `KindBadge` at 32 by 32. The bitmap 203 uses `KindPicture`, like 199 and 215 beside it. The letters are "T" for table, shared by 4034 and 203, and "E" for the extra item. Reusing the badge look means no new drawing code for these.

The grounds are the one place where no existing look fits. They are larger, they stretch over the whole view, and they must differ by the content's domain. So I add `ArticleGround` to the `Look` enum. Its label is a single digit, "0" through "7", which the writer reads as its first letter to pick a tint. The size is `kGround`, 160 by 120, on the assumption that the view stretches it. The order of ids to digits (224→0, 221→1, 225→2, 226→3, 231→4, 232→5, 233→6, 228→7) follows the domain order, not numeric id order. That mapping is easy to scramble, so I keep it in one block.

Beyond this table, the code that draws each `Look` must handle `ArticleGround`. It has to turn the digit into a tint and probably fill the whole bitmap. The helper that decides whether a look is written as an 8-bit bitmap over the menu's colour table also needs a look, so the grounds come out in the intended format. I should also check that none of the new ids collide with ids already in the switch. A duplicate case label would not compile, and a duplicate row would probably write the same resource twice.

A test should pin down several things. Every new id appears exactly once in `ProgramArt` and gets a non-empty label. The fifteen pane-button rows all have 50 by 15 at every size. The two looks should split as intended, with the normal and hover ids plain and the pressed, disabled and latched ids pressed. The eight grounds should carry eight distinct digits and the 160 by 120 size. Table and extra-item art should keep their kinds, icon versus bitmap, since the outline probably loads them through different calls.